The screenshot run for the tuning tab waits on whichever push button happens to be last in the widget tree, instead of the "Вернуть прежние" (revert) button. It also keeps going if that wait times out. This can produce a before/after screenshot taken too early, or one of the wrong state. The wait should track the revert button, and a timeout should end the run instead of capturing a misleading image.

Right now, after AskToStart and ConfirmWhenAsked, the code waits until findChildren<QPushButton*>().last() becomes enabled. It ignores the result of bench::WaitFor and takes the tune-before-after screenshot regardless. Which button comes last in findChildren depends on the order in which children were created. If the layout changes, or other buttons get added, the wait may key on an unrelated button that is already enabled. Then the screenshot catches the tab before the before/after state appears. The readiness signal that actually matters is the "Вернуть прежние" button turning enabled, so I'll pick it out by its text and wait on that. I'll also return when the wait fails, the same way the later Running() wait already does.

One edge case: if no button carries that text, revert stays null and the lambda would dereference null. I should probably guard against that, or at least check that the label in the tuning widget matches exactly. A test should pin down that the screenshot only happens once the revert button is enabled, and that a timeout skips the remaining steps.